The main window opens with its title and painted frame, but its embedded web view stays blank. The bundled page, which shows the program's name, should be loaded when the window first appears, so users see real content instead of an empty pane.

Right now `runProgram` sets `state.titleText`, applies it as the window title, and paints the frame through `paintWindowFrame`. It never gives `window->webView` any content, so the view opens empty. The page content probably lives in the maker module, which provides `makerWebPage()`. I need to include that header and `<QTextBrowser>`, and set the source on the web view. The view is a `QTextBrowser`, so I pass `QTextDocument::HtmlResource` so the resource is read as HTML.

The edge case is the one the existing comment points out: the window can already be destroyed by the time `paintWindowFrame` returns, for example when the frame is too small. `window` is a `QPointer`-style handle, so I check it before touching `webView`. Otherwise I would dereference a dead window.

A test should open the program, read the window title and the web view's plain text once the event loop runs, and check that both contain "Varnadel 万年历".